Each frame window remembers only its position, size and maximized state. Its toolbar mode, the "smallest width" preference and the text font size are lost between sessions. A newly chosen font size should also be saved right away rather than waiting until the window closes.

Today WindowPlacement holds only x, y, width, height and maximized. The Qt frame window starts toolbarMode_ with its own default and always calls setFontPercent(100), so whatever the user chose last time is gone. I want these per-window preferences to travel with the placement. The engine already reads and writes the placement for each window, so this is the natural home, and I don't need a separate settings record. The defaults should match today's startup: toolbar mode 1 (movement and status), smallestWidth false, font 100 percent. That way any caller that builds a placement from the first five fields, like the existing tests, behaves as before. The frame should still pass the stored mode through sanitizeToolbarMode, because a stored value might be out of range.

Settings are written back through onDestroy. That is too late if the session ends abruptly, so I'm adding an onFontSize callback to FrameWindowEvents that fires when a size is chosen. The engine then needs to store that value, and the code that loads and saves placements needs checking for the new fields. Tests should check that a font choice reaches the callback with its percent. Layout tests that assume a one-line strip should set toolbarMode to 0 explicitly.